Two DocumentOpen tests, the one checking that a new job holds none of the opened job's memory and the one checking that a dispensing file read apart opens and refuses the same, each build their large source job by hand. They copy the same loop, differing only in the note text. This duplication makes the tests harder to read and lets the two drift apart. Each test should instead state plainly how many extra dispensing rows it wants and with which note, and share one definition of the row.

Right now both tests start from SampleJob(2) and then push 600 rows onto dispenseRows through ShownDispenseOf. Each row is a tab-separated line: the index, then fixed values 1.5, 2, -3, Yes, 0, 0, 10, 20, 30, then a note column, then five empty trailing fields. The only difference between the two copies is the note, "n" in one and "胶" in the other. The second note is probably there to exercise multibyte text when the file is read apart. That is the one detail worth keeping visible at the call site.

I'll put a small helper in the anonymous namespace next to OpenAs. It takes the number of dots and the note, returns SampleJob(2) with that many rows appended, and builds each row exactly as the loops do now. Each test then becomes a single line that names 600 and its note. I'm keeping SampleJob(2) fixed inside the helper rather than adding a parameter for it, since both callers use 2. The helper has to be declared before the tests so they can see it.

Behaviour must not change. The row text, including the index prefix from std::to_string and the exact field count, has to match character for character. The files written by WriteJobFiles, and the byte-level refusal cases that follow, depend on that content. No new test is needed. The two existing tests pinning the same outcomes is the check that the refactor is faithful.